The Ctrl-C watch for the command-line tools is one POSIX-only unit. The signal pipe and handler sit in the same file as behaviour every platform needs: handing each press to the main message loop, dropping a press that arrives after the watch has ended, and recording that an interrupt happened for `Interrupted()` and `InterruptRequested()`. Supporting another operating system would mean copying that shared behaviour and keeping the copies in step. The system-specific part should only detect presses and report them. The shared part should live in one place, and what callers see should not change.

Today this file does everything. `InterruptWatch::Platform` makes two pipes with `pipe2`. It installs `NoteInterrupt` for SIGINT, and that handler only writes a byte to `interrupt_pipe`. A thread polls the signal pipe and the stop pipe. On each read it sets a file-level `std::atomic<bool> interrupted` and posts the callback to `platform::MessageLoop::Main()`. The posted callback is wrapped to check a `shared_ptr<bool> alive_`, which the destructor clears. That way a press queued just before the watch ends does nothing. The file also defines the `InterruptWatch` constructor and destructor, `Interrupted()`, and the free function `InterruptRequested()`, the last two reading that one atomic.

Only the pipes, the handler and the poll loop are really about POSIX. Loop posting, the alive guard and the interrupted flag have nothing to do with signals. Because they are tangled into the same class, a second backend such as a console control handler would have to repeat them. So I'll split the file. It keeps a `SignalWatch` that derives from `InterruptWatch::Platform` and calls a plain `on_press` on its own thread for each read. A static `Platform::Start(on_press)` builds it. The `Platform` base and `Start` are declared in a private header, which this file includes instead of the public one. The `MessageLoop` and `<atomic>` includes go away here.

I could instead keep `Platform` concrete and hide the differences behind `#ifdef`s. That keeps the shared logic in one file, but it puts several systems' plumbing into one translation unit. A small factory that returns the base pointer is cleaner. Each platform file defines just `Start`, and the build picks one. The destructor becomes `override`, so the base needs a virtual destructor. I still need to check that in the header.

The moved logic has to keep its timing. `on_press` now runs on the watch thread, not the loop's. The shared code must set the interrupted flag there and post the real callback to the main loop. The alive flag now lives on `InterruptWatch` as `alive_`. It must still be read and written only on the loop's thread, and cleared when the watch ends. Members are destroyed in reverse order, so `platform_` goes before `alive_`. The shared destructor probably has to clear `*alive_` in its body so the order doesn't matter. `SignalWatch`'s destructor still restores the previous handler, resets `interrupt_pipe`, signals the stop pipe and joins. No `on_press` runs after it returns, so the callback may refer to the `InterruptWatch` that owns it. The old code reset `interrupted` on construction and destruction. That reset now belongs to the shared code, or `InterruptRequested()` would stay true after a watch ends.

Failure behaviour is unchanged. If either `pipe2` fails, the constructor closes what it opened and throws `std::runtime_error`, now from inside `Start`. The shared constructor should let that escape just as before. I need to create the shared implementation file and update the build so exactly one platform file supplies `Start`.

A test should raise SIGINT while a watch exists. It should check that the callback runs on the main loop, not the watch thread, and that `Interrupted()` and `InterruptRequested()` report true. It should then destroy the watch with a press still queued and check that the callback does not run. Finally it should check that a new watch starts with both queries false, and that the previous SIGINT handler is back after destruction.